The header that generates pack members for the rot, tower, headrot and fface effect tests also carries general-purpose helpers: a TGA member wrapper, the 8 x 8 block grey pattern, and a loader that puts a list of effects into an engine. That forces it to pull in the engine, effects and pack fixture headers. Other tests cannot reuse those pieces without dragging in effect-specific fixtures. The names "blocks" and "decoded" also say little about what they return. Generic helpers should live in shared test support under names that say what they produce. Effect tests should keep behaving exactly as they do now.

Today the generated-members header defines `tga_member` and `blocks` itself. `blocks` builds a grey image whose value is (bx * kx + by * ky + c) mod 256 per 8 x 8 block. The header's comment says it also hosts a helper that loads a list of effects, and it includes core/engine.h, effects/effects.h and support/pack_fixture.h to do that. The tower, rot, headrot and fface fixtures call `test::decoded(pack_->path, name)` to get the image the effect will actually see. Their wrong-size cases build undersized or oversized members with `test::blocks`.

I want this header to hold only the per-effect member lists: `every_level`, `reddish_photo`, `tower_members`, `headrot_members` and the rest. The pattern generator is not effect-specific, so it moves out, and I rename it `grey_blocks` so the call sites say the image is grey. That matters in the wrong-size cases, where the expected error text distinguishes "got grey" from "got colour". `decoded` becomes `reference_image`, because the header comment already says tests compare with the decoded images rather than the generated ones. The new name states that role. `tga_member` goes out alongside them, next to `jpeg_member`, which this header already uses without defining. The effect-loading helper probably belongs in shared support too, since every fixture still calls `test::load_effects_from`. I need to check where it ends up so the includes still resolve.

Renaming in place would be smaller, but it would leave the include fan-in and the mixed purpose behind. Once the helpers move, the only includes this header needs are cstdint, cstdlib, vector and effects/effect_pack.h. The string, cstdio, initializer_list and engine includes go.

Every call site has to follow the new names: the mask, offset, doc, shifts, back and cover members here, plus the four effect fixtures and their wrong-size cases. Benchmarks share this header, so they probably need the same renames. No pixel values change, because the arguments (kx, ky, c) carry over unchanged. Existing golden comparisons and the expected error strings are therefore the check. The suites should pass unchanged, and a compile failure will reveal any call site I miss.